The "ragged_bars" case in the delimiter detection test suite uses a small thesaurus sample with English part-of-speech tags and short synonym lines. It should look like a real Italian thesaurus file, with realistic tags, uneven synonym counts and a few more entries, so the test means something.

The "ragged_bars" delimiter_case feeds an Italian thesaurus-style sample: a word line with a '|' and a meaning count, then one line per meaning, each starting with a part of speech and followed by '|'-separated synonyms. It expects "|-2", which I read as '|' with no fixed column count, though I should check that against the parser. Today the sample uses English tags like "(n.)" and "(adj.)", has three words, and has little variation in line width. Its lines hold from two to five fields, so the raggedness is real but narrow.

I am replacing the sample with Italian tags "(s.m.)" and "(agg.)". The "abile" entry gets three meaning lines, and "abile|3" matches that count. I am also adding "abisso". Synonym lines now range from a single synonym up to seven, which makes the ragged-width case stronger without changing what the case asserts. The expected result stays "|-2". I am keeping the trailing newline, and every line still contains at least one bar, as the comment above the case requires.